When a plan file is previewed before Apply or Upload, the preview lists what changes against the current plan. It says nothing about values the alarm dialog itself would refuse: an altitude above its range, a tone past the last one, a duration of zero or longer than it allows. Such a plan goes into the window or onto the altimeter with values no one could have typed. The preview should name each such value, with its alarm number, that alarm's altitude, the field and the dialog's range, in the window's units, whether or not that alarm changes. Values exactly at the limits must pass.

The plan comparison already fills `PlanChanges` with added, removed and changed alarms, a reordered flag and a note when the plan comes from another altimeter. The preview turns these into rows. Nothing compares the plan's values with the limits the alarm dialog enforces, so a hand-edited or foreign file passes without comment. I am adding a list of readable sentences, `outsideLimits`, to `PlanChanges`. The header comment says these are not changes. The preview dialog shows them under their own heading. The comparison probably fills them from the same limits the dialog uses (AlarmLimits), so the two cannot drift apart.

Each sentence names the alarm by its 1-based position and its altitude, then the field, the value and the range, ending with "the alarm dialog's range". A check has to look at every alarm in the incoming plan, not only changed ones. Alarm 1 in my test is identical on both sides and is still reported. One alarm can break several limits at once, and each breach gets its own sentence, so alarm 1 gives three. Altitudes follow the window's unit. In feet, 8001 m reads as 26243 ft against "0 to 26240 ft", so the limit is converted too, not only the value.

The duration wording needs care. Zero is outside, which is why the range reads "more than 0 s, up to 10 s". Durations normally print with one decimal in seconds. But 10001 ms would print as "10.0 s" and look in range, so that case is given in milliseconds. Volume has no row past a limit, and 0 and 255 both pass at the edges.

In the test, `rowsOf` gets an "outside" prefix for these sentences after every other kind of row. One case puts every field at its edge (8000 m, tone 7, 10000 ms, and 0 m, tone 0, volume 255, 1 ms) and expects no rows. A metric case covers each breach, including the unchanged alarm and the 10001 ms wording. A feet case pins the converted altitude and limit.